A script that has stray text outside its elements stops running early. The parser ends the document at such text, so a note before the first element runs nothing, and text between elements drops every element after it. Scripts written by hand often carry such notes, including characters like ">" and "&", multi-byte text, or text after a byte order mark. That text should be passed over like a comment, and every top-level element should still run in order. The caller's text must stay unchanged.

RunScript today copies the text into a std::string, appends kParsePadding NULs, asks XmlDepthCut for the prefix to keep so that elements nested deeper than kMaxRunDepth are cut away, zeroes the padding at the cut and parses. The parser stops at non-whitespace text between top-level elements, so anything after it is lost. The copy already exists, so I can fix this in place on the copy. I'm replacing XmlDepthCut with XmlPrepareScript, which still finds the cut and also overwrites each run of outside text with spaces. Every offset stays the same, so the cut position is still right. Text the parser could not read inside an element stays, so the parser ends there as before. Because the work happens on the buffer and not on the caller's text, the input is never written.

I'm moving the copy and parse into a static ParseScript and reserving length plus padding up front. That way the buffer is freed before RunElements runs anything: nested runs do not stack up copies, and a long script's copy does not stay alive during its own run. The test should cover a word before the first element, text between and after elements, ">" and "&" with entities, multi-byte text, a byte order mark, text around a declaration and a comment, and text before elements nested 100000 deep. It should also check that the script string is unchanged afterwards.